The track viewer opens centred over the main window, so it hides the table it follows. Once it slips behind another window, showing a track again does nothing to bring it back. It should open beside the main window where the screen has room, come back where the user last left it, and come forward when a track is shown while it is already open.

Today the viewer's spec sets centreOnOwner, and both toolkits compute its position with centredOver, clamped to the owner's work area. That covers the table. showTrack also returns early when the viewer is already open, so a viewer buried behind other windows stays hidden. In this header I need a new WindowSpec option alongside centreOnOwner. It opens the window to the owner's right if that fits on its screen, otherwise to the left, and otherwise falls back to centring. I also need a raiseWindow call on the toolkit interface that restores, raises and focuses an open window. Keeping it as a separate flag, rather than changing centreOnOwner, leaves other owned windows as they are.

Every toolkit must implement raiseWindow: Win32, Qt and the scripted test toolkit. Both real toolkits should route centring and besideOwner through one shared placement function. When the screen size is unknown, the function should skip the beside logic. The top edge should be clamped so a tall window stays on screen. Tests should check right, left and fallback placement, and that showing a track while the viewer is open records a raise.